The page-handling routines of the capture station (showing, jumping to, moving, rotating and removing pages, wiping a document's images, and the "Mover Página" dialog) read station-wide globals for the capture folder, the images folder and the bits-per-pixel setting. Because of that, their behaviour depends on hidden process state. Tests can only run them after setting those globals, and two stations cannot coexist in one process. These operations should take the station they act for explicitly and work from its folders and settings. What they do for the operator must stay exactly the same.

Right now the page functions reach for globals. MostraPagina builds folder-mode paths from DirCaptura plus sessao.ArquivosDiretorio. While filling the thumbnail strip it passes Config.BitsPerPixel to faixa->Adiciona. In document mode it resolves files through PastaPaginas(sessao). The declarations of MovePagina, RotacionaPagina, RemovePagina and RemoveImagensDocumento take only the session. Code elsewhere, such as the main form's helper that unlinks attached-file copies, uses DirImages directly. Nothing in a signature tells a caller which station's folders are being touched.

Other units are already moving to a TEstacao that carries DirCaptura, DirImages, Config, Language and the session credentials. The main form's FormShow reads estacao_.Config and estacao_.SessionUserName, and its includes swap UConfig and UNotificador for UEstacao. This header should follow the same pattern. I forward-declare struct TEstacao next to TSessaoCaptura and put a const TEstacao& first in every page operation, ahead of the session. The functions only read paths and settings and never change station state, so const is enough. I choose explicit passing over keeping the globals as a fallback. A fallback would keep the hidden dependency in place, and tests could no longer point a function at a temporary station.

TfrmMoverPagina needs the station for MovePagina in ButtonOkClick, so it stores a const TEstacao& estacao_ beside sessao_. Its constructor now takes two leading arguments, and I drop explicit because it no longer has the single-argument shape. Holding a reference means the station has to outlive the dialog. That matches how sessao_ is already held, and a modal dialog owned by the main form should meet it, though I still want to check where the dialog is created. Bits per pixel for thumbnails now come from sessao.BitsPerPixel rather than the station config. I need to confirm the session really holds that value and that it is filled from the same setting, or the strip could change colour depth. PastaPaginas also has to take the station, so its declaration changes as well.

Every caller has to be updated: the main window's navigation and page buttons, the site that opens TfrmMoverPagina, and IrParaPagina's internal call to MostraPagina. Any other unit that calls RemoveImagensDocumento or RemovePagina needs the same update. The compiler will catch each of these, because the old signatures disappear and are not overloaded.

The tests should build a station fixture and pass estacao.Estacao() through. The moving test should check names, widths and records against estacao.Estacao().DirImages instead of the global. That pins down that the files land in the station's own folder. The refused moves ({1,0}, {1,4}, {2,2}, {0,2}) must leave the disk untouched. A failed rename must roll every file back. Ideally a test also shows folder mode reading from the station's DirCaptura.